Text given a designed colour (the About window's green links, the main window's dark-grey and grey labels, and the disabled-style hint texts) is only adjusted for readability when the window's scheme is dark. On a light scheme it is drawn exactly as designed, even where that falls under 4.5:1. The check also looks at the window's background rather than at what the text actually sits on, such as the shading inside a frame. Every such text should reach at least 4.5:1 against what is really under it. This should hold on light and dark schemes, and after the user switches scheme while a window is open.

Today `readable` returns the designed colour untouched whenever the background is not dark, and only calls `withContrast` on dark backgrounds. `setDesignedTextColour` measures against `window->palette().color(QPalette::Window)`. That is the window's colour, not necessarily what the label is painted on: a label inside a shaded frame sits on the frame's painting. A designed grey can therefore pass on a light scheme without ever being checked, and the check can be made against the wrong colour. The disabled-text fallback takes a separate route through `withContrast` directly.

I want `readable` to always call `withContrast`. It probably leaves a colour alone when the contrast already suffices, but I should confirm that so the light-scheme green keeps its hue. The designed and fallback colours then go through the same call. For the background, I ask the parent to render a single pixel just inside the widget's left edge, halfway down, with `DrawWindowBackground`. That captures the frame shading without the label's own text. If the widget has no parent, or fills its own background, I keep using the window's palette colour, because then the widget itself is the background.

Rendering only gives the right answer once the parent already has the new palette. When the scheme changes, `applyDesignedTextColours` can run before the frames have settled. So I apply the colours at once and then again from a zero-delay `QTimer::singleShot` on the window, which re-reads the settled painting. Parenting the timer to the window means the deferred pass is dropped if the window goes away first. The test helper's scheme switch gets a second `processEvents` for the same reason.

The tests have to change with this. Main-window label colours are now compared against `withContrast(colour, BackgroundUnder(label), 4.5)` instead of the raw designed colour. The disabled-text expectation becomes the plain scheme colour, and `textsFit` drops its contrast column. The About window's `darkScheme` test should check that all four labels reach at least 4.5:1 against the real background under them on both schemes. On dark, the links should keep hue 120 and stay below 4.7:1, so the colour is only lightened as far as needed. After switching back, the original colour should return.